The caption under the figure is supposed to keep a blank off the lines around it, such as the lowest value label's leader, as well as off the texts. Today that rule only partly holds. The check against lines and the search against texts run separately, one after the other. So a caption that is clear of lines but sits on a text can be moved onto a leader, and the two searches can disagree about where it goes. I want the caption to get one least move that satisfies both rules, and to fall back to a place clear of texts only when no such move is within reach.

Right now `caption_under` computes `x` and `y` and builds the wanted box. Only when `clear_of_ink_about` fails does it run its own `clear_label_shift` search, down then up, with its own copies of `kCaptionAlongCells` and `kCaptionFreeLines`. It applies that shift only if the result passes both `box_is_clear` and the lines test. Then it calls `sheet_caption`, which runs `caption_shift` again and tests texts alone. If the wanted box is clear of lines but not of texts, the local search never runs. `sheet_caption` then moves the caption with no regard for lines, and it can land beside the leader. The rule is also implemented twice, with duplicated reach constants.

The fix is to make the lines test something `caption_shift` can take. `sheet_caption` gets an optional `also_clear` test on the caption's box, and `caption_shift` searches with both conditions. It checks the unmoved place first, then along the line, then down, then up. If nothing within reach passes both, it falls back to the plain text-only search, which is what every other caller gets by passing nothing. `caption_under` then just passes a lambda wrapping `clear_of_ink_about(kit, box)`, drops its local search and constants, and `y` can become const. I prefer this to keeping the local search and tweaking the order, because one search with both rules cannot be undone by a second one. When `kit.ink` is null, `caption_shift` is never called, so the lambda never runs; that matches the old guard.

A test should cover three cases. First, a caption whose wanted box touches the leader but no text: it should move along its line to a place clear of both. Second, a caption that overlaps a text where the nearest text-clear place sits on the leader: it should skip that place. Third, a layout with no doubly clear place within reach: it should end up where the text-only search puts it. Existing captions with no `also_clear` should keep their positions.